After Finish, a keyboard user moves through the review of answers, but the review and its tests lack guarantees. Two things are wanted. An answer that has the keyboard focus should still show its "right"/"wrong" tooltip to the pointer resting on it; whatever draws the focus must not take the pointer from it. Tab should also walk the shown tab's answers in item order, from the tab bar to Close, skip the other tabs' answers, and Shift+Tab should retrace that path exactly. This matters for anyone who reviews results with both keyboard and mouse.

Today `reviewTooltips` opens each review tab with `openReviewTab`, finds the answer label and reads the tooltip shown over it with `tooltipOver`. It never puts the keyboard focus on that answer. Its comment says that nothing standing over an answer "for the keyboard" may take the pointer. That was the risky case when a separate focus stop sat over the answers. The answer cells are now to take the focus themselves, and only a frame shows it. So the case to guard is different: the cell has the focus and the focus frame is drawn around or over it. If that frame takes the mouse, the tooltip quietly stops appearing, but only while the answer is focused, and the current test never reaches that state.

I therefore want the tooltip test to first Tab to the answer cell with the existing `tabTo` helper and then check the verdict. When `tabTo` fails, a bare failure says nothing about where the focus went. I'm adding a small `focusedName` helper that returns the focused widget's object name, or "(no focus)" when nothing has focus, and passing it to `QVERIFY2`. The same helper gives readable lists in the new test.

The tab-order test is data driven: one row per review tab, each listing the expected answer object names in item order. Tabs 1 to 4 and 6 have five answers, and tab 5 has ten. Tab 1's names follow a different pattern ("res", "res_2"…), which is why they are listed literally and not generated. The test activates the window and waits for it, because keys only reach an active window. It goes to page 6 and presses Finish (`pushButton_3`) by keyboard. It then presses Right once per tab index and asserts that the focus is on `qt_tabwidget_tabbar`, Qt's own name for a QTabWidget's bar. Pinning the start this way means a wrong starting point fails clearly instead of shifting every later stop.

From there it presses Tab answers.size()+1 times and records each stop. The recording must equal the answers followed by `close_button`. That pins both the item order and the rule that answers on hidden tabs are passed over. Then it presses Shift+Tab the same number of times and prepends each stop. The reversed walk should read as the tab bar followed by the answers, so the backward path must end back on the bar and cannot skip or reorder any answer. Recording whole lists rather than stopping at the first mismatch walks the entire path even when something is off.

Other parts move with this. The accessibility factory stops treating the old focus stop as static text and gives the focus frame an interface a reader ignores. The reader test checks that a tab reads as its heading and answers, with no nameless object among them. The cell's accessible name now carries the verdict after the answer, and the description stays empty. The screenshot tests gain screens with the focus on an answer, to see how the frame is drawn.